The simulated instrument's housekeeping sensors read exactly the modelled truth plus random noise. A real unit is never that clean: each one's board, barometer, probe and preamp thermometers and its pressure sensor carry a fixed per-unit bias. We want each simulated unit configurable with its own as-built offsets, so that calibration and correction code can be exercised against realistic, unit-specific readings.

Right now digitalBoardC, barometerC, probeC and preampC each compute a modelled value from env.ambientC, plus a fixed term and for the first two a tubeWatts term, and pass it to noisy. pressure passes env.pressureMillibar straight through. Nothing differs from one unit to another. The simplest model of a built unit is a constant additive offset per sensor. That offset belongs inside the value handed to noisy, so the Gaussian scatter stays centred on the biased reading, as on real hardware. Adding the offset after noise would give the same mean, but folding it into the argument keeps each function a single expression.

I'm grouping the offsets in a small struct with zeroed members, held by value in SimSensors and set through a setter. A default-constructed sensor set then behaves exactly as it does today. The hot-side, SoC and accelerometer readings get no offset for now. Whatever builds a unit still needs to call the setter. A test should pin down two things. With offsets left at zero, the mean of many readings should be unchanged. With a set offset, the mean should shift by that amount while the spread stays at the same sigma.